The three-phase course's nine exercise windows are laid out by their own code, apart from the advanced course's long-question windows, so the two courses can drift apart in look and behaviour. There is also a real defect. The question's room is measured only for the wording the window first opens with. When a later problem switches between Δ and Y, the question is rewritten in place and can outgrow its room or be clipped, in either language. The windows should share the advanced course's layout and always leave room for whichever connection the question names.

Today each three-phase exercise is built by a local `Layout` class that collects rows, names the caption and unit of each answer by slicing the box's control name, and sizes "Label9" with `questionHeight`. That function measures the question's wrapped lines at `kQuestionFont` across `kInner` twips. The text it measures comes from `questionText(exercise, state)`, so it depends on whether the current problem is Δ or Y at the moment the window is built. Later, `problemBegun` swaps the label's text for the other connection without touching its height. The Δ and Y wordings can wrap differently, especially once translated, so the label can end up too short. That is the bug. The rest of the file repeats work the advanced course already does: the start button and intro label on the first window, the check button and result label, the foot with the miss count, and the answer frame "Frame1".

The fix I want is to describe these windows as data and hand them to the shared `questionExercise` and `buildExercise`. That builder already handles a question in "Frame2" with boxes two to a row, the foot, the answer frame and the start button. What it needs from me is the check, the names of the controls beside each box, the question to show, and any other wording it must also leave room for. For questions that name a connection I pass the text for a Y problem as the shown question and the text for a Δ problem as `otherWording`, so the room fits both no matter which problem comes up. I could instead re-measure and resize the label on every `problemBegun`. But that would mean moving the answer rows, the buttons and the frames each time, and the window's height would jump between problems. Sizing once for both wordings keeps the window steady.

The control names must not change, because the checks in checks.cpp and the session look the boxes and answer labels up by name. Rather than keep deriving "Cap"+suffix and "AnsCap"+suffix from the box name, I'll write an explicit table of box, caption, unit, answer caption and answer unit for each of the twelve answers. It produces the same names the old derivation gave: txtZ/CapZ/UnitZ/AnsCapZ/AnsUnitZ and so on. The `Exercise` struct then loses its caption, which moves to the window table beside position and size. What remains becomes `Question`, holding its id, the text and its flags. `questionText` takes a plain `delta` flag instead of the whole state, so it can build both wordings before any problem exists.

Because the window is now built with the wording for a Y problem, it opens wrong for a Δ problem unless I set the text at once. So in `createExercise` I'll call the renaming lambda once right away, then connect it to `problemBegun` with the form as context, which also drops the connection when the form goes. Questions with `Names::Nothing` get no other wording and no connection. The lambda captures a reference into the static question table, which lives for the whole run.

Some things need a look in the shared builder. The foot's sentence depends on whether the check has a follow-up, and the old code only added the answer frame when `check.answers` is non-empty. The builder's contract says it adds that frame only where the check shows its answers, but I should confirm the follow-up wording is handled the same way. `course().checkOf(window.id)` is dereferenced, so every one of the nine ids must have a check. The window height becomes `kFitContents` instead of a sum I compute here, with `kLeft`/`kTop` kept at 6300 and 4500 and the width at 5400.

A test should build each window in both languages and check that "Label9" is tall enough for both the Δ and the Y wording. It should check that every control name from the table is present. It should also check that the label shows the current problem's connection right after creation and after `problemBegun` flips it.